Every observable property of the document is wired up by hand: a stored optional member, a getter, a setter that notifies observers, and a separate key registration with its own getter and setter lambdas and a value conversion. Each key's name is spelled in several places, and keeping them consistent is tedious and easy to get wrong. I want each property declared once, and for it to be observable and writable by key with the same behaviour it has today. That includes change notifications and reads that reflect pending view edits. This should hold for the document and its crypto base class alike.

Right now the document constructor calls exposeProperties. That function walks a generic lambda over a dozen optional members, registering each key with exposeKey. The getter wraps the member in a Value. The setter runs the value through a typed<T> specialisation for Data, String, Number or platform::Date, then hands it to assign, which stores it and calls didChangeValueForKey. Alongside that, the source file has a separate out-of-line setter for each property, and each one names its key a second time. releaseToDecryptDoc is registered apart from the others because it is a plain int64. The getters for myPublicTextData and myTextViewData also call commitPendingEdits, so a read sees the view's last edit. LWCryptoDoc does all of this again for its own keys, and its setIsEncrypted has to remember to notify "decrypted" too.

The problem is the repetition. A key name lives in the registration, in the setter, and in the header comment, and a mistake in any one of them quietly breaks binding. I would rather make each member an object that knows its owner, its key, its initial value and how it may be written. The setter then becomes a one-line set, and the getter a one-line get. Declaring the member is enough to expose the key and notify on change. I considered keeping exposeProperties and simply tidying it, but that still leaves two sources of truth. The member-object approach removes the registration step entirely.

The document's code reads many fields through the raw members in windowControllerDidLoadNib, makeCheck, encryptData, fileContents, and both decrypt paths. All of those reads should go through the accessors, so nothing depends on how the members are stored. The typed<T> template then has no job left except turning the unarchived creation date back into a platform::Date. That can become a small local dateOf function. myCrDate and myCrMAC get initialised in the constructor with their key and byKey access. The explicit myPublicTextData_(u"") initialiser goes away, so I still need to check that the member's declaration keeps the empty-string default. Otherwise a new document starts with no note rather than an empty one. myIsEditable is still set to true by key in the constructor, which now goes through the property's key path.

One behaviour needs care. The inline getters no longer call commitPendingEdits themselves, so the property's get has to do it. The header still promises that reads see the last edit of the note's view, and fileContents relies on that for myPublicTextData. In LWCryptoDoc, "decrypted" should be declared as depending on isEncrypted instead of being notified by hand. plainPassword refuses a value that is not a string, and that has to stay true for the property that replaces it. releaseToDecryptDoc keeps reading through a longValue-style conversion when set by key.

Beyond the two classes, the header's accessor declarations change, and its comment should now say the keys are writable by key as well as observable. The binding test's Owner fixture should move to the same member type. There, a property can name a member-function setter, so that setting by key still goes through setMyTextViewData and setNote and bumps their write counters.

Tests should pin down the following. Every listed key reads and writes through the key path with the right type. A set notifies observers of that key. Setting isEncrypted also notifies "decrypted". Reading myTextViewData or myPublicTextData after an uncommitted view edit returns the edited text. A key write reaches the class's own setter exactly once, as the noteWrites and writes counters check. A value of the wrong type for plainPassword leaves it unchanged.